When saving the goods file for the SD card fails, the user sees only the general "write failed" message. Nothing says which of the 10000 article rows is at fault or why: a character outside Windows-1251, or a line too long for the card's reader to take in one piece. With that many rows the user cannot find what to fix. The goods file save should report the failing row and the reason in the same way a table file save already does. The earlier file on the card should still stay as it was.

Today `writeGoodsFile` returns its own `GoodsFileOutcome` enum. For each row it encodes the values, checks the length against `LineReader::kMaxLineBytes` (counting CR LF as one line feed) and writes the bytes. The shared table writer already runs the same three checks in a local `writeLine` and returns a `WriteResult` that carries the line and, for an unencodable value, which value and which character. The save command also narrows each writer to a bool, so all of that detail is lost before the dialog is shown.

I could add a row number to `GoodsFileOutcome`, but that would keep a second copy of the encoding and length rules. Instead I'll make the shared line writer public as `writeFileLine` and have the goods writer call it with the row as the line number, since goods file lines are rows 1 to 10000 one for one. I'll return `files::WriteResult` and drop the enum. `saveInto` then takes a writer that returns a `WriteResult` and appends `writeFailureDetail` to the failure text. If every line goes in but the commit fails, the detail is empty and only the general text is shown. The sales writer still has its own outcome and needs its own mapping, which I still have to work out.

The goods file tests must switch to `files::WriteOutcome`. The `written` helper has to compare the result's outcome with the expected one, and I need to check how the closed-device test compares a whole result with an outcome. The line counts should stay the same: 2 for the "Σ" in row 3, 4 for the 189-character name, and 10000 when it is 188 characters. It would also help to assert that the result names row 3 and row 5.